Three things in the browse window fall short of the design. A double click on the preview, the viewer icon or the rotate icon should act exactly once, like a single click, because none of these controls has a double-click action of its own. The progress bar should sit over the bottom edge of the preview, where the user is looking while a preview, a turn or a copy to a folder runs. When a large photo takes a while to decode, the window should already show the chosen file highlighted and the bar painted over the preview, not a stale frame.

The preview and its icons react to clicks. Qt delivers a double click as press, release, double-click event, release, and QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. A control that acts on press, and probably one that acts on release, can therefore fire twice. For the preview that would add two rows to MSFlexGrid1, for Image5 it would start the viewer twice, and for Image4 it would turn the picture twice. I want each control to do its single action once and then ignore the second half of the pair. I still need to check where each handler hooks in before choosing the fix.

To pin this down, I send the double click through w.windowHandle() with QTest::mouseDClick at the control's centre mapped into the window, so the events arrive as the platform would send them and not straight to a widget. To compare against "turned once" I need a known picture. I click Image4 once to record that state, then click three more times and assert the image is back to upright. That guards the expectation itself. For each case I check three things: the row count grows by the expected amount, shell.started grows by the expected amount, and Image11 is either unchanged or equals the one-turn image. No dialog message may appear.

For the progress bar I want a geometry test. With ProgressBar1 shown, childAt at three points along the preview's lower edge, (424,416), (480,420) and (536,424), must return the bar itself. childAt gives the topmost child, so this checks both the position and that the bar is stacked above Image11, not hidden beneath it. I hide the bar again afterwards so later tests start clean.

The third problem is timing. The decode probably runs on the GUI thread, so anything that was only scheduled with update() does not reach the screen until the decode finishes. Moving decoding to a worker thread would change the order of events the rest of the window relies on. Forcing the list selection and the shown bar to paint before the decode begins fits the existing synchronous design better, so I lean that way.

The test for the slow case is the delicate one. I need a really slow JPEG, and a large progressive system wallpaper serves. If it is missing, the test skips rather than fails. I link it into the folder as z.jpg and place a.jpg and b.jpg ahead of it, so that b.jpg is read ahead on entering the folder and z.jpg is decoded only when End selects it. An event filter on ProgressBar1 grabs the window from the screen and the bar itself on the first Hide event. That captures what the user actually saw just as the bar goes away. I then check that the screen region (424,416,113,9) equals the bar's own grab. Row 0 must be white. Row 2 must be within a summed difference of 12 of the design highlight RGB(10,36,106), allowing for the focus ring's tint.

Edge cases: the screen grab must not be null, which I assert with a message saying the bar was never shown. The filter must be removed after the keypress. The current file must really be z.jpg. The test needs the QEvent, QScreen and QWindow includes. The highlight colour also gets its own test in the list widgets' file, so the two should agree.